If the catalog database, or a file SQLite keeps beside it (the write-ahead log, shared memory or rollback journal), is a FIFO, then listing the ingest history or starting an ingest hangs for good. SQLite blocks waiting for a writer on the FIFO. Opening such a catalog should fail at once with SQLite's ordinary "unable to open database file" error, so callers get a clear failure instead of a stuck engine.

Today Connection::open takes the path's native name, adds "./" in front of URI-looking names when SQLITE_OPEN_URI is set, and gives it to sqlite3. SQLite opens the database and its "-wal", "-shm" and "-journal" companions by name and never checks what kind of file they are. A read-only open of a FIFO blocks until a writer appears, and a read from one blocks waiting for data. So a FIFO at any of those four names stalls the caller with no end. My plan is to stat each of the four names through platform::file_io() before calling sqlite3, and refuse anything that exists and is not S_ISREG. That covers FIFOs and also sockets, devices and directories. A plain stat follows links, so a link to a regular file still passes. A failed stat, which usually means the file is missing, is left for SQLite to handle. The refusal reuses SQLITE_CANTOPEN with sqlite3_errstr, so callers see the same words as for any catalog that can't be opened and need no new error shape.

The check can race with a file being swapped in afterwards, but it handles the case of something already sitting at those names. The header comment on open should say it fails at once. A test should create a FIFO at the catalog and at its "-wal". It should check that listing runs and starting an ingest both fail with "unable to open database file", with the failure event's path left empty. It should also check that the FIFO is still there afterwards, and it should open the FIFO for writing so a regression that blocks ends as a failure instead of hanging.